Log lines and error texts pass outside text through `escape_control`, but it only escapes C0 controls and DEL. The C1 controls, such as CSI as U+009B, and the line and paragraph separators U+2028 and U+2029 pass through as they are. Text from outside can therefore still steer a terminal that shows the log, or break a line in an editor or viewer. These characters should be escaped visibly too, so that one entry always stays one plain line.

Today `escape_control` walks the input byte by byte. A byte below 0x20 or equal to 0x7F becomes \n, \r, \t or \xHH. Every other byte goes to `take_utf8_sequence`, which copies a valid sequence, or writes U+FFFD for an invalid one. Because the test looks at single bytes, it never sees a C1 control: U+0080–U+009F arrive as the two bytes C2 xx and get copied whole. The same happens to U+2028 and U+2029, which are three-byte sequences. To catch them I have to decide per character, not per byte.

So I decode code points with `next_code_point` from base/unicode.hpp. A character is written back unchanged with `append_utf8` when it is at least 0x20, outside 0x7F–0x9F, and not U+2028 or U+2029. An invalid byte comes back as U+FFFD, which lands in that group and is written as it is, so the existing sanitising keeps its behaviour. For the rest, \n, \r and \t keep their short forms. Anything below U+0100 is written as \xHH, which covers C0, DEL and C1 alike. Above that I write \uHHHH, which is enough because only the two separators reach that branch. The hex digits stay lowercase.

The edges to pin down in tests:
- U+0080, U+009B and U+009F are escaped.
- U+00A0 is kept.
- U+2027 is kept.
- ESC followed by "[2J" is escaped as \x1b, with the rest left alone.
- Invalid bytes still become U+FFFD.

The tracking-log test should gain a CSI and a U+2028 in its forged entry. The header comment must also be updated to name C1 and the separators.